SKYVOLTA_WIDE has no upper bound in headless runs. A huge value or "inf" asks for an absurdly wide frame. Garbage, "nan" or negative values silently fall back to 640x480. Cap the frame at the widest real displays. Make the program say when it caps or rejects a value.

Right now headless_window_size runs strtof on SKYVOLTA_WIDE and widens the frame to aspect × 480, rounded to even, whenever the value exceeds 4/3. The HUD margins are set from that width. Nothing limits the top end, so "5e6", a 2^63 literal, "1e39" or "inf" end up in int(aspect * 480.0f + 0.5f). That is overflow or an unusable frame. A non-number, "nan" or a negative value reads as "not wide" with no warning, so a typo goes unnoticed.

I will cap the aspect at 32:9, the widest displays made. That gives 1706x480. I will declare the cap as a constant in the header next to the comment. I am not rejecting large values outright: saturating is more useful, and it is easy to explain in a single "[WIDE]" line. A value is "no aspect" if strtof consumes nothing, or if !(aspect >= 0). That check catches NaN as well. An unset or empty value stays quiet, and so do 0 through 4/3. Tests should pin the widths, margins and exact stderr text for each case.